A thumbnails-only run writes each thumbnail into place, but nothing makes sure the files actually reached the disk before the run reports success and opens the thumbnails folder. Syncing every file one at a time would be slow on a large album. The run should sync all its thumbnails once at the end. If that sync fails, it should tell the user and end as failed instead of opening the folder.

Today CreateThumbnailsOnly checks that the output folder is free, runs the pipeline, then looks up the output and thumbnails folders and calls openFileInApp on the thumbnails folder, returning Completed. There is no point where it confirms the written files are durable. The full album build is gaining a batch that is opened on the output folder and finished once before the preview. The thumbnails run should behave the same way, using filewriter::Batch rather than a per-file sync. The batch goes in a std::optional and is opened right after the busy check. It is only created when GetFolderItemFromAbsolutePath resolves the output field to a non-null folder. If there is no batch, the finish step counts as a success, and the existing "no output folder" failure still handles that case.

At the end, after the folder checks and before the folder is opened, I finish the batch. If the result is false, I show a message that starts with "The thumbnails could not be saved to the disk:", followed by a newline and the error, and return Failed. The test should cover a normal run: no per-file syncs, exactly one batch sync, and the thumbnails written and opened. It should also use the fault hook on the output folder to check that the run ends Failed with that message and nothing is opened.